When the settings are saved from a sudo run, a newly created preferences file ends up owned by root until a second ownership change by path puts it right. If that step fails, the user sees "saved, but its owner could not be kept". Save should give the file its final owner as part of the one atomic write: a new file goes to the administrator the sudo run acts for, and an existing regular file keeps its owner. Nothing should touch the path afterwards.

Today writeDictionaryAtomically calls stat on the target, which follows links. It takes the existing owner, or geteuid() when nothing is there, and writes through a mkstemp temporary that is not close-on-exec. PreferencesFile::save stats the path again, works out the sudo caller, and calls chown by path after the rename. Then it reads the file back to fill `seen`. Between the rename and that chown or read, whatever stands at the path may no longer be what was just written. I want the owner settled on the temporary file before it replaces the target. So I am adding a `newFileOwner` parameter, with uid_t(-1) meaning this process's user. It is applied only when no regular file exists, and it is threaded through SettingsStore::savePrefs. With these, the post-write chown and the sudoCaller helper go away. The caller uses a shared sudo-invoking-user lookup instead.

I switch to lstat plus S_ISREG, so a link or other non-regular entry is treated like a missing file and replaced, rather than lending its target's owner. The temporary is opened with O_CLOEXEC so it does not leak into child processes. To drop the re-read, I add an optional `written` out-parameter that receives the serialized bytes only on success. Tests should check four things: a new file gets `newFileOwner`, an existing regular file keeps its owner, a symlink at the path is replaced by a regular file, and `written` matches the file's bytes.